On the scan sale screen, a sale line takes its brand and category only as the names in the product fields. The other member sale screen and checkout now record brand, category, shop assistant and store by id. The scanned item should carry the product's own brand and category ids, name and list price, so lines stay correct when names repeat or change.

Right now TSale3Form answers ItemBrandText and ItemCategoryText with the texts of edtMark and Edit2. The shared ItemInput then reads the name and price from the edit boxes. Those are only the text the lookup in BitBtn8Click wrote there, and the ids it found are thrown away. The base is moving to a single ItemProduct that returns a SaleLineInput holding picked rows, so the scan screen has to give ids. I could look up ids again from the shown names, but that is ambiguous. I would rather keep the ScannedProduct from the scan in an optional member and build the input from it. That needs SaleLists.h in the header.

The kept product has to go away whenever its fields empty. So ClearProductFields resets it before it clears the fields, and ResetSaleScreen resets it too. If nothing has been scanned, ItemProduct returns an empty input. I still need to check that adding a line refuses that case. I also need to check what a failed lookup leaves behind. EditProPriceChange now reads ItemProduct().price, so on this screen the price comes from the kept product. Tests should pin down three things: after a scan the ids match the product, after clear or reset the input is empty, and the standard screen still gives the combo box ids.